The test for the server-display dialog checks that some users in LB_USERS carry the warning mark (kWarningRole), but it never checks how those rows look. A comment admits that a grab of the offscreen list shows no red where rows are marked. The test should pin down the look: marked rows show the mark in red and unmarked rows show no red. When a marked row is selected, its mark should take the selection's text colour, so it stays readable on the highlight.

Right now the test reads kWarningRole for each row of LB_USERS and expects false, true, true. The painting is left unchecked. A screenshot of the offscreen widget shows no red, so a pixel check on a grab cannot tell a working delegate from a broken one. That is why the comment puts the check off.

Instead of grabbing the widget, I can call the list's itemDelegate()->paint directly. I give it a QStyleOptionViewItem built with initFrom on LB_USERS, the list's font, and a fixed row rect of 300 by 16, and it paints into a QImage through a QPainter. That skips any offscreen rendering quirk and checks exactly what the delegate draws for each model index. I count pixels that are clearly red: red above 150, green and blue below 90. A row counts as red when more than 10 such pixels appear, so a few anti-aliased edge pixels are ignored. I run the loop twice, once plain and once with State_Selected. Plain rows should give false, true, true. Selected rows should give no red at all, because the mark then takes the highlight text colour. This needs an include of QPainter.

In another test, the one that saves tree_page.png, the first replica row of ListBox1 is made current before the grab. That way the saved picture shows how a selected row reads on the highlight, and the selected case gets a visual check as well.